Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions sit on a single line, there are stray blank lines, and aligned initializer tables are padded with uneven spacing. The code should be brought back in line with the formatter so that future diffs show only real changes and the style check stays quiet. Behaviour must not change.

In the LanWanLabels test, the `cases` table of LabelCase entries is laid out three per row. Its columns are padded wider than they need to be, so the table does not match what the formatter would produce. The sibling files have the same kind of drift. The bodies of `bringUpStatic`, `bringUpDhcp`, `bringUpPppoe`, `setStaticAddress` and `firewallAtBoot` contain `run.command` argument lists and boolean expressions that run past the column limit. `run` is squeezed onto one line, an extra blank line follows the namespace opening, and a continuation argument in `initInternet` is misaligned. None of this is a logic problem. It is purely whitespace and line breaking.

I would rather rerun the project's formatter over these files than hand-edit them. That way the result matches the configured style exactly and won't be undone by the next run. In the table, I keep the row order and the entry values untouched and only narrow the column padding. Each entry stays a {mode, wisp, ifname, expected}-style tuple in the same sequence. The risk to watch is a reflow that accidentally alters a string literal or argument order, so I'll check that every token survives. No new test is needed. The existing LanWanLabels cases, with identical values, are the check that behaviour is unchanged.